Design mode's live results show the time, top speed and advisories for the design as it stands, but nothing yet says whether the design meets the rules of a challenge the user has opened. A user working to a challenge has to check each rule by hand after every edit. The live results should also carry the challenge's rule checks, worked out in the background on the same refreshed design the readout uses, so the checklist beside the sheet stays in step with the numbers. Opening, closing or switching challenges should give fresh results. With no challenge set, nothing should change.

Today LiveResults keys each request by liveInputKey(workspace), which holds the design, the materials and the sheet's screen scale. When designMayHaveChanged finds the same key as the newest request, it skips the request. The worker copies the workspace, runs the Simulate refresh through ComputeLiveResult, and returns a LiveResult that holds the readout strings and the advisories. Nothing about a challenge is in the key or in the result, so a checklist view has nothing to read.

I give LiveResults a shared pointer to the current challenge, and LiveResult gets that challenge and a vector of RuleCheck. The checks should run inside the worker lambda, after compute, on the same copy. That copy has been through the refresh, so the mass, sizes, time and advisories the rules read match the readout exactly. Running the checks on the GUI thread against the live workspace could disagree with a result still in flight. I skip the checks when the stop flag is set, because a cancelled result gets thrown away anyway. I capture the challenge pointer by value in the lambda, so a later setChallenge cannot change it under a running job.

The key has to change whenever the challenge does. I add an optional Challenge pointer to liveInputKey. With a challenge, it appends a zero byte and the encoded challenge; with none, the key is the same bytes as before. That covers edits to the challenge's content. A different challenge object with identical content still gives an equal key, but each result names its challenge, so a view that compares pointers would see a stale one. For that reason setChallenge clears key_ whenever the pointer changes. The window then calls designMayHaveChanged, as it does after any edit, and a new request goes out.

Tests should check these cases. With no challenge, the key is unchanged. Setting a challenge triggers a new request, and so does swapping in a second challenge with equal content. Setting the same pointer again does not. A finished result carries the challenge and its checks, and a stopped one has no checks.